Long messages on the watch dial's text lines (the initial message and the live message) get cut off at the edge of the text plate or run past the readable face inside the chapter ring. A line should instead take its text's width, stay centred, and shrink whole as needed so it is fully visible on the face.

In buildDial, DaInitMessage and DaMessage are auto-sized labels stacked on the text plate. Today their width comes from the fill width of the plate row, not from their text. Nothing relates that width to the round face inside the chapter ring, so a long line is clipped by the plate or sticks out past the ring. Clipping to the plate rectangle is not enough, because the face is a circle. A line near the top or bottom of it has less room than one through the middle. So I give each line a fit circle: the Watch frame, a centre and a radius, in the watch picture's units. FaceCentre is {500, 500} and FaceRadius is 315, and I set both on both lines right after they are styled.

The label then works out a text scale. It scales its natural size down until the aligned box lies inside the circle, and it keeps its anchor, so a top-aligned line stays centred on the plate. Short text like "9:09" must keep scale 1. The startup test's expected widths for these labels have to follow the natural width, no longer a fixed plate width. A rendering test should check several things. All four corners of the box lie within the face radius in window pixels. The box centre matches the plate centre horizontally. Long and very long texts, including 2047 characters, shrink, and those legible enough are drawn whole.